When the folder picker is open, the main window still behaves as if it were idle, and closing the picker leaves keyboard focus in the wrong place. The window should reflect that the picker is open and return focus to wherever it was before. The address field also needs a keyboard shortcut so users can jump straight to it.

The main window header already tracks controls by id in `controlsById`, has helpers such as `EnableDownloadButtons` and `ShowRunningJobs` for reflecting state, and `RegisterControl` for wiring widgets. What it does not have is any hook for the folder picker opening or closing, and no record of which widget had focus beforehand. So I am adding `ShowFolderPickerOpen(bool)` as the single place that updates the UI in both directions. On open it saves the focused widget; on close it gives focus back to it. I also need `AddAddressKey` to set up the shortcut to the address edit.

The saved focus widget can be destroyed while the picker is up, for example when an MDI child closes. A raw `QWidget*` would then dangle, so I am storing it in a `QPointer<QWidget>`, which nulls itself when the widget goes away, and only restoring focus when it is non-null. Nothing in `QHash` gives that tracking, so `<QPointer>` becomes a new include. In the source file I still need to call `ShowFolderPickerOpen` around the picker and call `AddAddressKey` during setup. A test should open the picker, delete the previously focused widget, close the picker, and check that nothing crashes and focus lands somewhere sensible. A second test should check that focus returns to the original widget in the normal case.